On printed receipts and lists, a long field text such as a company's full name wraps past its box and is painted over the text beneath it, for example over "Передплата:". The band gets taller, but nothing below the text moves down to make room. Every field should print in full, within its width, without covering other text or running off the printable area. Two more gaps: the totals can end up alone on the last page, cut off from the table, and multi-page reports carry no page numbers. Reports of two or more pages should show "Сторінка N з M" on every page.

Today `Fit` breaks each wrapping text into lines and tracks one number: the most that any text needs beyond its box. The band's height grows by that amount, and only line ends lying at the old bottom (within `kEdge`) stretch with it. Texts below a grown text stay where they are, so a wrapped name runs straight over the row under it. A `shrink` text steps down to 8 px, but whatever still overflows after that is only added to the band's height. That explains the overprint on the receipt: the band grows, yet its content never moves apart.

Instead I want to record how far each text overflows its box, then walk the texts in order of their box's top. Anything whose top lies at or below a grown text's bottom moves down by that text's overflow plus however far the grown text itself was moved. When two texts side by side both grow, what lies below them should move once, by the larger amount, not by the sum. A text beside a grown one, with its top above that text's bottom, stays put. Each line end gets the same shift as its own y, so a frame's top stays, its bottom moves, and its sides stretch. The band's height becomes the old height plus the shift at the old bottom, but at least the bottom of any grown text plus its overflow. If nothing grew, the band comes back untouched. I'll use a stable sort so that texts sharing a top keep their order. I'll also name the 8 px floor as a constant, and the header comment needs updating and now says that only the part that still doesn't fit pushes the rest down.

Page numbers need the total page count before any page is finished, and the numbers must take room at the bottom. A report can't be asked for its detail bands twice, because `NeedData` and the counter advance as it goes. So `Generate` will first fit every band into a held set, reporting progress and allowing cancel as it does now. A static `Paginate` then lays that set out for a given page height. When the report opts in through a virtual `NumberedPages` and the first layout has more than one page, I lay the bands out again on a page shortened by an 18-unit strip and then fill in each `Page::number`. A shorter page never yields fewer pages, so the second layout still has at least two. A one-page report gets no number. `PaintPage` draws the number at 11 px at the bottom right, slightly inside the edge because device pixels round the printable width.

For the totals: when the summary doesn't fit on the current page, I take the last detail row off that page and carry it over with the summary. I only do this if something else stays behind, and only if the repeated head, that row, and the summary fit together on a fresh page. On pages after the first, the head sits at index 0, so I require more bands than the head plus that row. On the first page the title, and the page header if there is one, count as the remaining content.

The wrapping change also matters for callers. A small inline `KeepInBox` that sets `wrap` and `shrink` gives report code one way to mark fields that must stay in their boxes. The receipt code probably needs to use it on its long fields, and that still needs checking.

Tests should pin down the following. A text overflowing at 8 px moves the text below it, and the frame's bottom and sides, by exactly its overflow, while the text beside it stays. Two such copies side by side move what is below them only once. For every line count from 1 to 160, the last page ends with the last row followed by the summary, and no band crosses the page end. Numbering appears only on reports of two or more pages. Finally, a test should fill each receipt field with 250 characters and check that nothing overlaps and nothing leaves the printable area.